The server namespace keeps one process-wide building connection. Registering a building stores it in a static, and several helpers read that static: the pseudo folder name, the server path test, the schema lookup, announcement filtering and the SSL diagnosis. As a result a process can only speak to one building at a time. Any code that asks these helpers depends on whatever building was registered last. I want the server helpers to hold no global state. Whoever opens a building's databases, filters its announcements or diagnoses a failed connection should supply the building explicitly. That way two locations can coexist and the behaviour is predictable.

Right now a function-local static `std::optional<Place>` sits behind `chosen()`. `use` fills it, and `store::Location::building` calls `use`. After that, `active()`, `place()`, `describe()`, `folder()`, `pathOf`, `isServerPath` and `schemaOf` all read it. The database seam recognises a server database by comparing a path string against the pseudo folder text (`describe()`) and against the "the operators on …" text. It then reads the schema back out through `schemaOf`. `announcedTable` filters on `place().building`, and `settingAtFault` rebuilds the connection from `place().options`.

The root problem is that a building's identity is carried as a string masquerading as a path. The rest of the information is recovered from a singleton. Creating a second `Location::building` silently retargets every earlier one. A directory that happens to equal the description text is also treated as the server.

One option is to keep the singleton and key it by building. That would still rely on string matching of descriptions. I'd rather delete the whole registry and the path-string helpers. The stateful functions become explicit: `announcedTable` takes the building name, and `settingAtFault` takes the `Place`. `Place::describe` stays, because it is pure. Callers that used path strings move to a store-side object that carries the `Place` together with the file name. That object answers which schema it lives in (`kOperatorSchema` for the operator file, otherwise the building), how to describe itself for messages, and whether it is missing. A server database is never missing. This replaces `Location::ofPath`, `ofDirectory`, `missing`, `notDatabaseFile`, `directory` and `pathOf` on the store side.

For edge cases: `announcedTable` must still return empty when there is no building, so an empty building name returns empty. The old `!active()` check covered this before. `settingAtFault` keeps its early return when `sslmode` is neither `require` nor `verify-*`. It keeps adding `connect_timeout` of 5 only when the place has none. It now reads these from the passed place, which avoids the silent dependency on whatever `use` last registered. The description of the operator database has to keep exactly the same translated wording under the "server" context, so existing translations still apply.

Everything that called `server::use`, `active`, `place`, `folder`, `isServerPath`, `pathOf`, `schemaOf` or `describe()` has to change, and so does the header comment about registering a connection. The listener that filters notifications probably needs to pass its location's building. Connection-opening code probably needs to take the database object instead of a path; those call sites still need a look.

Tests should create two building locations with different names and check that each keeps its own schema and description. They should check that `announcedTable` ignores another building's payload and any payload when the building is empty. They should check that `settingAtFault` respects the given place's `sslmode`. Finally, a folder location whose path equals a building description should still be treated as a plain folder.